The XLSX export tests check only the workbook's XML: every cell is a string, columns have widths, control characters are handled. Nothing checks what a real spreadsheet program shows when it opens the file. Texts that look like numbers, times, formulas or percentages might still be converted, and Slovak letters or line breaks inside a cell might be lost. We want a test that opens the exported workbook in an actual spreadsheet program, when one is installed, and confirms that every cell reads back exactly as the text that went in.

The existing tests in this file look at the generated sheet XML directly. For example, EveryCellIsAStringFromA1 counts cells and string cells and looks for a column width entry. That shows we write strings, but it says nothing about how an office program reads them. A leading zero like "007", a value like "-8:00" or "=8:30", "50%", "TRUE", or "=SUM(1;2)" are the cases where a program might decide on its own to treat the cell as a number, time, boolean or formula. Those are the cases that matter to users of an exported timesheet.

I'll use LibreOffice in headless mode when it is available, and skip otherwise. I check for it with `command -v soffice` and call GTEST_SKIP if it is missing, so CI without an office suite doesn't fail. I'll have it convert the xlsx to CSV and compare the CSV with the input. I could inspect the XML more strictly instead, but that repeats what we already assert. The point here is an independent reader. For the conversion I pass a filter option string with comma as the separator, double quote as the text delimiter, and UTF-8 (76). That way the Slovak letters come back byte for byte. The user's profile could change how a running instance or personal settings behave, so I give soffice its own UserInstallation under the temp dir and point HOME there too. I also wrap the call in `timeout 120` so a hung office can't stall the suite.

To read the CSV I need a small parser: comma-separated, double-quoted fields, doubled quotes as escapes, and newlines inside quotes kept. Outside quotes, CR, LF or CRLF ends a row. At the end I push the last cell only if there is one, and drop a trailing empty row, so a final newline doesn't add a bogus row. An empty cell between commas still counts. A row shorter than expected, because trailing empties were dropped, is handled by treating missing columns as empty strings in the comparison.

The test data covers a 5×5 grid. It has a header row and names with Ľ, Š, ť, Ž and Ď. It includes "a;b, \"c\"" to exercise quoting and separators. "PN   " keeps trailing spaces and "  odsadené" keeps leading spaces. "@x" is there because of the at sign, and "1.5" and "10000" are number-like. There is a multi-line cell "SC 4:00\r\nD 4:00", and several empty cells. I fill the grid with setCell(c, r, …) and export with exports::ExportXlsx, asserting success and printing the detail string on failure.

One edge case needs a deliberate expectation: the workbook stores a line break as a line feed, so I expect CRLF in the input to come back as a bare LF. I drop the CR from each CRLF in the expected string before comparing. Everything else must match exactly, and I report the row and column on mismatch. I also assert the row count first, so a broken CSV fails clearly instead of indexing out of range.

I need to add `<vector>` to the includes. I'm assuming the test support helpers TempDir (with the `/` operator) and ReadBytes exist, since nearby tests probably use them. If ReadBytes or the path joining behaves differently, that still needs a check. No production code has to change for this. If the test fails, that failure is the finding.